Tests that depend on env.dat sitting in the current folder each switch the process working directory by hand and restore it themselves. If a check fails midway, the old folder is never restored and later tests run in the wrong place. Every test that needs a temporary current folder should get the same reliable set-up and restore.

Right now defaultPath_isEnvDatInTheCurrentFolder saves QDir::currentPath(), switches to m_dir, and has to run the load and save before it checks anything, so that it can restore the folder by hand first. If the QVERIFY on setCurrent fails, the test returns early, but the folder was never switched, so there is nothing to set back. The port dialog and main window tests repeat the same pattern with their own temporary dir and a saved previous path. I want one RAII helper, ScopedCurrentFolder, that owns a fresh temporary folder, makes it current, reports isValid(), gives filePath(), and restores the previous folder in its destructor.

With the helper in place, the test can assert in a natural order. It checks that LoadEnv() returns a default PortChoice in an empty folder, then that SaveEnv succeeds. It then reads env.dat through current.filePath and checks the bytes 01000300. This pins down that the default path really is the current folder and not m_dir, which is good because fileBytes() read from m_dir. The port dialog fixture switches to the same helper. The main window fixture probably gets its current folder through WindowFixture, which still needs a look.